The Files page of the configuration window has Play and Stop buttons, a position bar for videos and sounds, and a button to display the selected file in a new window. None of them do anything yet. They should control playback of the previewed media and open the file in its own viewer window, so users can check media and files without starting the screen saver.

Today the window builds its pages and passes engine_ to them. Nothing connects the Files page's btnPlay, btnStop, trkmm or btnNewWindow to the engine's mediaPanel, and nothing holds viewer windows. I am putting this wiring in its own wireMediaControls step, called from buildWindow, rather than inside FilesPage, because the engine lives here.

I will keep the ViewerWindows behind a forward declaration and a std::unique_ptr, so this header does not pull in its header. In the destructor, viewers_ has to be reset before showPreview is cleared, so that no viewer outlives the teardown.

Some edge cases need care. The slider must not jump while the user is dragging it. Programmatic updates need a QSignalBlocker so they do not feed back into seek. Media length has to be clamped to int. A Closed status disables all three controls.

A test should pin down these points:
- the button checked and enabled states for each status
- the bar resets to 0 on Stopped
- dragging the bar seeks the panel